The hand-over test for a line left in a slot freed just before its owner died is fragile. If any assertion fails after the traced child is stopped, the waiting writer thread is never released and the child is never killed. The test can then hang or abort instead of reporting a clean failure. The step budgets are also tight: the first loop may run out before the ready bits clear on a slow machine, and the second loop sleeps too long per step. The test should always clean up, tolerate slower hosts, and report how many instructions the owner took to mark the slot done.

Before the assertions, the test releases the writer (go = true), kills the child and joins waiter.thread only on the path where StopAtWritev fails, right before GTEST_SKIP. Every later ASSERT_TRUE and ASSERT_EQ returns early from the test body. When one of them fires, waiter.thread is still joinable and its std::thread destructor calls terminate. The writer may also still be blocked waiting on go while the child stays stopped under trace. So a failing assertion turns into a crash or a hang rather than a reported failure.

I want a single teardown that runs however the test exits. A small local struct whose destructor calls a std::function handles that. I declare it after pid is taken and before StopAtWritev creates the thread, so it sees all the state it touches. The skip path then reduces to a plain GTEST_SKIP, because the destructor does the same three steps. A gtest TearDown is another option, but this state is local to the test body, so a scope guard fits better. Setting go, killing and joining have to be safe to repeat on the normal path too. Whether child.Kill() on an already exited child is harmless still needs a look.

The budgets need rebalancing. The first loop, which single-steps until watch.LinesWaiting() reaches zero, goes from 200000 to 1000000 instructions. The second loop steps until firstResult leaves negative. It used to take at most 200 steps with up to 200 ms of sleep each. It now takes up to 20000 steps with at most 20 ms each, so the owner can go further with less waiting per step. The waiting writer naps at most 5 ms between looks, so 20 ms per step should be enough. If the writer is slower, the owner simply runs a few more instructions. That can only let the test pass when it should not, never fail spuriously, and I will say so in the comment.

To make that slack visible, I count the steps in an outer variable and print the count with printf, which needs <cstdio>; the std::function needs <functional>. The assertions stay the same. After stepping, firstResult must equal kHandedOver, and the second line must go into the same slot while the stopped owner still holds the mutex.